When a cell page's resources are renamed while merging a sheet side, its content streams are rewritten in place. A stream that is shared, or reused on another sheet side, can end up using the wrong names. Every placement should draw with its own page's resources, and the source streams should stay intact.

Today `ImpositionJob` holds a `renameMap` and a `renameCounter`. `WriteSheet` clears the map at the start of every sheet side. `RewriteContentStream(job, number, generation)` then edits the listed stream under its own object number, and `ListPageContents` always lists the original reference. If one stream object belongs to a renamed cell and is also used elsewhere, probably by another page, a repeated page or a later sheet side, it is overwritten with one page's new names. Its other uses then point at names that do not exist for them, or it gets renamed twice. Keeping the map and clearing it more carefully would not help, because the stream itself is edited.

So I make the rewrite produce a renamed copy under a new object number with generation 0, and list that copy. If the number is unchanged, the original generation stays. The rewrite has to know which page it serves, and its state has to outlive a sheet side. I therefore replace the map and counter with a forward-declared `SheetMergeState` behind a `shared_ptr`, created by the first sheet side; `shared_ptr` tolerates the incomplete type in the header. Callers test `SheetHasRenames` instead of checking whether the map is empty.

A test should take two pages sharing one content stream, with only the non-base cell renamed. It should check that each placement draws with its own resources and that the shared original stream is left as it was.